The account store has two entry points for the batch programs' charges and releases. One adds fixed deltas and the other lets the caller decide the new record. Their comments overlap, and the fixed-delta one gives the charges a second path. Charges and releases should all go through the one update entry point. Existing callers, including this fuzz target, must keep doing the same charge.

Today this fuzz target saves some accounts and then calls AdjustAccount with -5 to Credits and 5 to CommittedCredits on the 34-character cut of the name. It aborts if the result carries an error. AdjustAccount only wraps UpdateAccount with a lambda that applies the two deltas through AddWrapped. UpdateAccount already does the same search under the same exclusive use. Once AdjustAccount goes away, the header comment on UpdateAccount has to carry the 34-character prefix rule and name the journal as the route for charges. The tests need a small local helper in place of the old call.

Here I inline the same charge as a lambda. It copies the current record, wraps in the two deltas and always returns the changed record. It calls UpdateAccount with no idle callback and a timeout of 0, as before, so the fuzzer still drives the name-matching and write path in exactly the same way. The error check stays as it is. I considered keeping a shared helper in the library, but that would leave the second entry point that this work removes. The tests should still pin down the prefix matching. They should also check that a change returning nothing leaves the file byte-for-byte unchanged while still reporting the account as found.